The two test files that read numeric rows out of a report each carry their own private copy of the same line-parsing loop. I want one shared way to pull rows of N numbers from report text, so the copies cannot drift apart.

In the sweep test, numericRows splits the report into lines with test::lines. It reads each line word by word with std::from_chars and keeps a line only if every word parses in full and there are exactly 8 numbers. Its comment talks about rows "that follow a heading line holding `names`", but the code never looks at headings, so the comment is wrong. The units-agreement test has rowsOf, which is the same loop with the count as a parameter. One small difference: rowsOf pushes the value even after a failed parse, while numericRows breaks first. Since a failed parse drops the whole line in both, the results are the same.

I plan to add a test::numberRows(text, count) helper next to test::lines, probably written like rowsOf. numericRows becomes a one-line wrapper with a correct comment, and rowsOf goes away. Its four call sites, two with count 8 and two with count 4, switch to the helper. In the units file, the sstream include and the using for lines are no longer needed. Charconv may still be needed for the number-formatting helper, which I need to check. I also need to check whether this file still uses its own stream and charconv includes.

The existing assertions should still pass unchanged: six 8-number rows and 45 4-number rows. A small direct test of the helper should pin down that a row is dropped when it has a partly numeric word or the wrong number of values.